Adding a large batch of photos to the order can run for a long time, and the user has no way to stop it partway. Pressing Esc during the add should end it early and keep the photos added so far. Right now the keypress never reaches anything while the add runs, so it is lost.

FlowWait::until and PaintTurns::paint both pump events with ExcludeUserInputEvents. That keeps clicks and keys from changing the window while a long flow runs, but it also holds back Esc. Nothing that watches for Esc can see it until the flow ends, and by then there is nothing left to stop. OrderController::addPhotos is about to create a FlowEscape and check pressed() on every loop pass. For that to work, the Esc key event has to be delivered during those pumps. I will make both pump points ask FlowEscape::active(). If an escape is active, they process AllEvents and leave it to the flow's event filter to take the input. Otherwise they exclude user input as before.

The other way would be to let user input through everywhere. That would drop the protection for flows that cannot be stopped. So the rule is tied to whether an escape is active. One thing still needs checking: the filter has to swallow every other user input, or clicks will reach the window mid-flow. Tests should check two things. First, Esc during addPhotos stops the loop and keeps the rows already made. Second, with no escape active, input stays excluded.